A parameter download can return a piece shorter than one 10-byte parameter item. That case has no coverage, so nothing confirms that such a piece leaves the device's parameters alone. A truncated piece must apply no partial values and record no parameter version. The device should then send the same request again after the usual 16-second wait, and the values should land once a complete piece arrives.

The test ResultsThatEndOrRestartADownload already walks through download results that end or restart a transfer, and a short parameter piece belongs beside those cases. The scripted reply is 3 + 9 bytes, which I read as a 3-byte header followed by 9 bytes of item data, one byte short of an item. The parameter parser probably walks the payload in 10-byte items. I still need to check how it treats a tail shorter than one item. The outcome I want is that it applies nothing and does not stamp a version. Both rejecting the piece and silently skipping it would pass the assertions below, so the handler may not need to change as well as the test.

The test sets ParaBusiness_RoadWayType to 1 and queues parameter 17 with the value 2. After the short piece, the 0x21 reply is taken and usRequestWord is 0x2100. RoadWayType is still 1 and ParameterVersion[7] is still 0. After 16 seconds the device repeats the request, and asked(kParameter)[1] is 0, meaning the same request again rather than a later one. The complete piece then sets RoadWayType to 2.